Large lists, such as a map list of many thousands of entries, are slow to open and use a lot of memory, because the grid keeps every row's texts. We want these rows filled on demand while still drawing in their proper colours, so big lists open at once.

Today paintCell takes the text colour straight from the cell's format: the selection colour, else f.fore, else the fixed or plain default. The data side is gaining a row source that supplies the texts of rows 1 and below, with an optional per-cell colour. If the painter keeps reading only the format, rows made by the source all lose their colour. Giving every on-demand row a format that carries the colour would defeat the purpose, since formats are what the grid still stores per row. So the painter should ask the data for the cell's colour, and the data resolves it: the format's colour wins, else the source's, and 0 means the grid's own.

Selection still overrides everything, and fixed cells with no colour keep foreFixed_. The background is unchanged and still comes from the format only. A test should pin down that a source colour shows when the cell has no format colour, that a format colour beats the source colour, and that without a source the drawn colours are the same as before.